When many discovery replies arrive at once, the module list refits its name columns after every single change. Each refit lays out the text of up to a thousand lines, so the socket is starved and replies get lost. The list should keep up with a flood of replies without dropping any.

Right now, rowsInserted, rowsRemoved, dataChanged and modelReset on the model, plus viewport resizes in eventFilter, each queue a separate fitNameColumns call through a QueuedConnection. Each call measures the text of every line. During a burst the event loop spends its time on these queued fits instead of reading the socket, which is why replies go missing. Queued calls also never merge, so a thousand inserts mean a thousand fits.

I want a throttle rather than a plain debounce. A debounce that restarts on every change could postpone the fit for the whole flood, and the columns would stay stale. So I will add a single-shot QTimer and a QElapsedTimer that is restarted inside fitNameColumns. The new requestFit does nothing if the timer is already pending. Otherwise it schedules the fit for the remaining part of a 100 ms interval, clamped to zero. That way, the first change after a quiet spell still fits on the next turn of the event loop, and a burst gets at most one fit per interval. All the model connections and the resize path go through requestFit. The header needs the QElapsedTimer include and a QTimer forward declaration. A test should check that many inserts in one burst cause a single fit, and that a lone change is fitted promptly.